Metafile pictures (WMF and EMF) are now being drawn onto canvases, and those pictures lean on drawing calls that the Qt host canvas has no test for: filled multi-part polygons with either fill rule, stretched bitmap copies, and text. If the Qt canvas gets one of these wrong, a picture drawn there will quietly differ from the software canvas, with holes filled that should stay open or bitmaps smeared. I want the Qt canvas pinned down for these calls so that any drift fails a test at once, not only shows up in a rendered picture.

The Qt host tests already check that TQtCanvas stretches like the software canvas, and that the clipboard carries packed DIBs. Nothing yet covers PolyPolygon with a fill rule, StretchBlt from a TBitmap, or TextOut. Metafile playback probably needs all three. So I'll add one test that paints these calls into a small white QImage through a QPainter. Then I read pixels back through FromQ, the same way the stretch test does.

For the polygons, the key choice is two nested squares wound the same way. With that shape, only the fill rule decides the centre. Under frEvenOdd the inner square is a hole, so (10,10) stays white. Under frWinding the same shape filled red covers (40,10). I draw with Pen.Style set to psClear, so no outline pixels blur the samples. I take samples well inside each area, never on an edge.

For the raster copy, I stretch a 2 × 1 source, one green pixel and one black, into a 20 × 10 rectangle with raster op 0xCC. Each source pixel should then fill one half. I sample at (5,35) and (15,35), away from the seam at x = 10, so smoothing or rounding at the join can't break the test. This also catches a copy that filters where it should just pick the nearest pixel.

Text depends on the installed fonts, so I won't check exact glyph pixels. Instead I draw "Mm" at Font.Height -12 and count non-white pixels in the region around it. More than 10 means something was really drawn. That catches a TextOut that draws nothing without tying the test to one font.